The offline check of a list still takes every record and a set marking which ones are the first of their entry. It checks only those, then fills in the repeats' results from the record each one repeats, keeping a compact results table for that. A loaded list now hands the check only the first record of each entry, so the repeat handling is dead weight and tangles the same-numbers search. I want the check to check exactly the records it is given and return one result per record, in order. A list of many repeats should still cost about as much as its distinct entries.

Today CheckRecords takes the records together with a ValidatorRecordSet of first records. Its parallel blocks visit only the firsts through ForEachIn and store each result in a ValidatorOfflineResults. When asked, they also collect E.164 keys for the first records into ValidatorListNumbers, which is built from firsts. Afterwards, if some records are repeats, ValidatorFillRepeats copies results from first records to repeats. When same numbers are wanted, ValidatorParallel::Beside runs that fill on one thread while ValidatorSameNumbersOf runs on another, with a stop flag shared between them. Callers then read a record's result through results.Of(records, i).

That layout exists because the check used to see the whole list, duplicates included. A loaded list now keeps its entries and gives the check only each entry's first record, as the header comment on ValidatorListRecords says. So the firsts set always covers every record, firstCount always equals records.size(), and the fill, the Beside pairing and the repeats table do nothing useful. They still cost code and memory, and they make the results type harder to use than a plain vector.

I could keep the signature and have callers pass a set with every record in it. That leaves the repeats machinery in place for a case that no longer happens, so I am dropping firsts from CheckRecords instead. ValidatorOfflineCheckedList::results becomes a std::vector<ValidatorOfflineResult> in record order. Each block loops from first to end, writes results[i] directly, and reports end - first as done.

Before filling the vector I reserve it and call ValidatorParallel::PrepareMemory on its storage, using Workers(check.BlockCount(), threadCount), and then resize it. That probably spreads the first touch of the pages across the workers that will write them, so one thread does not fault in the whole array. With no records the reserve is zero and data() may be null, and I should check that PrepareMemory copes with a null pointer and a size of zero. The same numbers are now computed after the run, in the calling thread, and need no stop flag. ValidatorSameNumbersOf therefore loses its stop argument, and ValidatorListNumbers is built from the blocks alone. I still return nullopt when the run is cancelled or when check.Tell() fails.

Other code has to follow. The header loses the ValidatorRecordSet include and the firsts parameter, its comments describe the new contract, and its list of source files drops ValidatorRepeatsFilling and ValidatorRepeatedResults. The constructor of ValidatorListNumbers and the signature of ValidatorSameNumbersOf change in their own files, and the repeats-filling sources can probably go once nothing else uses them. The benchmark now reads the list and keeps only the non-duplicate records itself, so it times the same work a loaded list does. Callers that used results.Of need a look, since the results are now indexed directly.

In the tests, FirstsOf and EachOf go away. RecordsGetTheResultsOfTheirNumbers should compare checked->results directly against what checking each record alone gives, for several thread counts. It should also confirm that the last progress call reports the record count as both checked and total. The tests about a repeat taking its first record's result, and about repeats of unclear first records, no longer apply. A same-numbers test should still find a later UNKNOWN record written another way, now among the records passed in.